Opening a statement in the results browser blocks the whole window until the engine has read the first rows. A slow statement freezes the interface and cannot be stopped. Closing the main window during that time must also stop it. The statement should run in the background. While it runs, the grid keeps showing its current rows, but it reads no more rows and allows no edits. Separately, a cell's tooltip treats text such as a file named "<img ...>" as markup. It should show the cell's text exactly as stored.

Today `ResultsModel::open` does everything in one step. It takes the current run, builds a `Query` on `db_`, calls `OpenSql` on it, and only then resets the model, drops any edits, swaps the query in, shows the fetched rows and emits `reopened()`. The `OpenSql` call is the slow part. To run it elsewhere, I split the method. `open` keeps its signature and its contract: the engine's error propagates and the grid keeps its rows. It then hands off to a new public `adopt(Query&&, ResultsRun)`, which does the reset. Something that opens the query on another thread can later give `adopt` the finished query together with the run it read. The page size has to match between the model and that opener, so `RowsPerPage` moves out of this file's anonymous namespace into the class as a public constant.

While the statement is being opened elsewhere, the connection is not the model's to use. Two paths would touch it: the view scrolling, which calls `canFetchMore` and then `fetchMore`, and editing, which is offered only where `flags` returns `ItemIsEditable`. I could detach the model, but `attached_` already has its own meaning. So I add a separate `querying_` flag with a `setQuerying` setter. `canFetchMore` returns false while the flag is set, and `flags` withholds `ItemIsEditable`. The rows already fetched stay visible because `data` never touches the engine for them. Whoever starts and finishes the background open has to set and clear the flag, including when the open fails or is cancelled. That caller code still needs a look. Cancelling relies on interrupting the connection, and closing the main window should cancel the pending open right after the checker run stops.

The tooltip problem comes from `data` returning the same string for `ToolTipRole` as for display. Qt guesses whether a tooltip is rich text, so a name like "<img ...>" gets rendered as markup. I build the text once, using the pending edit for `editedRow_` when there is one, and pass it through `Qt::convertFromPlainText` for the tooltip role only. I skip empty text so an empty cell still shows no tooltip.

Tests should pin down several behaviours. While querying, `canFetchMore` is false even with rows left, and `flags` has no `ItemIsEditable`. Both return to normal after the flag is cleared. `adopt` replaces the rows, drops edits and emits `reopened()`. A cell holding "<img src=x>" gives a tooltip that contains the escaped text. Display and edit roles keep returning the raw text.